The benchmark binaries are meant to run as part of the sanitizer tree's test run too, so they get exercised under sanitizers. But the report-pages benchmarks always build, seek through and print a full 1000-page run, and render 1000 pages with plain cairo and plain glyphs. Under sanitizers that takes far too long for a routine test. In the sanitizer run they should work on a few pages only. In a normal measurement they must keep the full 1000 pages, so the figures stay comparable. The same holds for the other large benchmarks.

In this file every benchmark hard-codes the page count as the literal 1000. BM_Run1000Pages loops n from 1 to 1000, emitting a page of kLines lines each time. BM_SeekFirstToLast builds StoredRun(1000) and seeks between page 1 and page 1000. BM_Print1000StoredPages and BM_PlainGlyphsAtRecordAdvances also start from StoredRun(1000). The plain cairo and plain glyph yardsticks each loop to 1000 pages. None of these sizes can be scaled down, so a sanitizer test run pays for a thousand instrumented pages in each one.

The project is gaining a shared helper for this, BenchSize in bench/Brief.h. It takes the full size and the brief size and picks one depending on the run. I'll use it here the way the neighbouring benches do. I add one file-level constant, kPages = BenchSize(1000, 10), and replace every 1000 that means pages with it. It can't be constexpr, since the choice is probably made at run time; a plain const int at namespace scope is enough. kLines stays constexpr at 60, because the per-page work is small and the page count is what dominates.

I considered setting the size through Google Benchmark arguments, as BM_Run1000Pages already does for compression with state.range(0). I rejected it: the sanitizer run would then need different registrations, and the seek and print benches would have to thread a range value through StoredRun. One constant keeps the loops, the seek target and StoredRun in agreement. The last page sought is then always the last page that exists. That edge case matters, because seeking to a literal 1000 in a 10-page run would ask for a page that isn't there. The benchmark names keep "1000" even though the brief run uses fewer pages. Renaming them would break comparisons with earlier results, and the full run still does 1000.

Ten pages is enough for this file. Nothing here indexes a fixed middle page. BM_PlainGlyphsAtRecordAdvances reads pages[0][0], which exists for any run of at least one page. The preview bench elsewhere needs more, since it uses kPages / 4 and kPages - 1 along with page 3, and it picks 40. The output files still go through BenchFile. Whether two concurrent runs can clash over those names needs a look, as the export bench is moving to its own TempFolder for that reason.

Alongside this, the other benches move to BenchSize too: grid rows, search tries, CSV lines and the long-text line count. The preview bench also has to create its pages before installing the headless backend it draws on. For testing, the sanitizer run should just complete every bench here without errors, including the seek to the final page. A normal run should still report 1000-page figures, including a "bytes" counter from the same kind of full run.